The panel settings form, its dialog and its tests name the four option checkboxes and the five numeric settings after raw control IDs, such as option1130 and setting1105. This holds for the control enum, the Fields, Preset and Values structs, and the form logic, so the code is hard to read and review. I want descriptive names in their place: options A–D, a start-screen setting, and settings 1–4. The control ID values, the spin ranges, the option bit layout and the validation messages must stay exactly as they are. The tests should read in the new vocabulary and keep checking the same behaviour.

Today PanelSettingsForm uses numeric-ID names everywhere. The control enum has kOption1143, kOption1130, kOption1160 and kOption1161, plus kSetting1107, kSetting1105, kSetting1009, kSetting1019 and kSetting1006. The Preset, Fields and Values structs carry members with the same numbers, such as option1130 and setting1105. Some behaviour hangs on these names. use1Changed clears option1130 when use1 goes false. enabled() gates option1130 on use1 plus twoPort(), and gates 1143 and 1161 on twoPort() alone. open() forces 1143 and 1130 off on a one-port model. ok() packs the four options into bits 0x10 to 0x80 and checks the five settings against messages 63527 to 63531. None of this logic is wrong. The names just tell a reader nothing.

The dialog already has meaningful words for these controls. Its local Line enum names the label lines kOptionA through kOptionD, kStartScreen and kSetting1 through kSetting4. That mapping is the vocabulary to adopt: 1143 becomes A, 1130 becomes B, 1160 becomes C, 1161 becomes D, 1105 becomes startScreen, and 1107, 1009, 1019 and 1006 become setting1, setting2, setting3 and setting4. I follow that mapping rather than inventing new guesses about what each setting means. Only the start screen has a clear meaning from its 1–199 range and its label, so it is the only one that gets a real name.

The form's enum keeps the old integer values: kOptionA stays 1143, kSetting1 stays 1107, and so on. The dialog uses these values through named() to tie widgets to controls, so the IDs must not move. I keep the spin-range comments, and I replace the bit comment on options with "4..7 options A..D". In the dialog, the new form-level names kOptionA and similar would clash in meaning with the Line enum's kOptionA. So I rename those label indices with a Label suffix. I also reorder them to start screen, setting 1, setting 4, setting 2, setting 3. That order is a guess and needs a check. The Line enum is implicitly numbered and indexes dlgtext::label, so these enumerators are label line indices. If the order changes, each checkbox and spin box could get the wrong text. I have to confirm the reordered enum still matches the text table and the spin creation order. The member widgets in the dialog get renamed too, for example m_option1143 becomes m_optionA and m_1006 becomes m_setting4, along with their header declarations.

Renaming struct members touches everything that reads Preset or Values. Anything that serializes these structs or builds presets elsewhere will break at compile time, which is useful, because the compiler will find those places. I will search for any remaining "1130" style spellings in comments or strings.

For the tests, only names change. I swap option1160 for optionC and kOption1130 for kOptionB. In the limits test I use startScreen, setting4, setting1, setting2 and setting3 with the same values: 0 and 199 for the start screen, 2000 and 1999 for setting4, 256 and 255 for setting1, 11 and 10 for setting2, and 10000, -1 and 9999 for setting3. The message IDs and the focus on kStartScreen stay the same.

The tests should keep pinning down the same points. On a one-port model, options A, B and D are disabled, and the options byte has bits 0x30 clear. Clearing use1 resets option B. The range checks fire in order, startScreen first. The renamed Values members carry through setting4 as 1999 and setting3 as 9999.